Controls can't store dates in their saved property sets. A date property either can't be written to the text form at all or doesn't come back as a date, and there is no way to read one back with a default the way other typed properties can be read. Date values should save, load and read like the other property types, keeping their exact day count and their type. Malformed or out-of-range dates should be refused when the text is parsed.

The property bag's text form encodes each value as a type name plus text. Today encode and decode handle Boolean, Integer, Long, Single, Double, String, Color, font and picture, but not the Date kind the variant layer now reports. Reading has typed helpers like readString and readFont, but nothing for dates. I'll add a "Date" type whose text is the day count written with the same shortest-form helper used for Double. That keeps fractional times such as -1.25 exact and avoids locale-dependent date strings. Date also joins isNumberLike, since it is a number underneath.

When decoding, I'll parse the text as a double and accept it only if isValidDate holds. Otherwise decode returns nullopt, so text like "MaxDate\tDate\t9e9" is refused with its line, as other malformed entries are. readDate uses find, which matches names without regard to case, and goes through toDate, so a stored number or numeric string also reads as a date. toDate raises error 6 when the value is out of range. Tests should check that a Date survives the text round trip with its type and value, that readDate finds the value under a different case, and that an out-of-range date is refused.